The fault catalogue does not cover media that the init step has laid out but pack has not finished, where version fields still hold the FILL_IN placeholder. Such media should report the remaining work (maps for a country, a POI delivery) in place of the findings the placeholder would otherwise trigger, and this should be tested.

The k_faults table pairs a named mutation of a Medium with the finding code, the path, the count and a size limit that the checker is expected to report. Right now every entry models a broken medium. Nothing models one that upgsim init laid out and pack has not yet filled in, so nothing pins down that a FILL_IN version shows up as outstanding work rather than as a pile of version or format errors. I am adding two cases with the existing edit helper. One rewrites "VERSION:5" to "VERSION:FILL_IN" in MAPPE/ITA/CD_VER.NAV.INF and expects TODO_MAPS on MAPPE/ITA. The other does the same to "VERSION:7" in POI/POI_UPD.tgz.inf and expects TODO_POIS on k_poi.

Each case expects exactly one finding. That count only proves the TODO replaces the other findings if the trailing true means the expected finding must be the only one. I need to check the Fault struct and the runner and make sure they support that flag. The -1 in the size slot probably means "no limit", as other entries use a real size there, but I should confirm. The edits rely on the fixture containing exactly those version strings. If it doesn't, edit returns false and the case has to show up as a setup error, not as a pass. The checker must actually emit TODO_MAPS and TODO_POIS, which is probably work in another file.